When an answer is replayed from the result page, the score does not follow along. If the role plays from a note list, the score never learns which parts or which bar are being played. When the score itself is the source, a request for all parts plays only the first part. The score should always know the played part range and start point, so playback and the score stay in step.

At present, playScore checks through the meta-object whether the notation offers a playBar(int) method and calls it if so. Otherwise it builds its own note list: it clamps slot.part with qBound into a single part and takes either one measure or the whole part. It stops the MIDI player before building the list and then plays those notes directly. This bypasses the score's own playback state. A part of -1 ("all parts") collapses to part 0, and the score's first part, last part and start offset are never set. That is the cause of both problems. The score cannot follow a replay that came from a note list, because nobody gave it the range.

I want the part range and start offset set on the score in playRole, before any source is tried, so this holds whichever source wins. playScore then only needs to call the score's playBar(slot.bar). The hand-built note list and the meta-object lookup both go away, since TNotation's score offers this directly.

A test with two parts of three 4/4 bars (9600 ticks per bar) should replay from a note list and check the score's range and start:
- all parts from the start gives parts 0–1 and start 0;
- part 1 alone gives 1–1;
- bar 2 of all parts gives 0–1 and start 19200.